Today, if the program crashes or is killed, every unsaved change in open scenes and scripts is lost, because nothing keeps a copy of the user's work between saves. On the next start there is nothing to offer back. Also, when another program rewrites a document's file, the open tab keeps showing content the file no longer holds, and there is no way to read the file again in place. The document managers should be able to produce a document's saved bytes, reopen a document from such bytes as a recovered tab, and reload a document from its file.

Right now the manager only reads documents from files. openWorkspaceFromPath reads the file into a fresh workspace, sets filePath and fileName, calls prepareOpened, then adopts it, makes it current and emits workspaceLoaded(workspace, false). readWorkspaceFile opens the QFile and parses it inline: scenes go through a QDataStream on the file directly, and other types do readAll and check file.error(). Writing is tied to a path through writeWorkspaceFile, with writeDocument as the virtual hook. Nothing lets a caller get a document's bytes without touching disk, or build a document from bytes it already holds.

Autosave and restore need both directions. For autosave, documentBytes should give exactly what saving to the document's own file would write, so it calls writeDocument on a QBuffer with workspace->filePath as the path. That way a scene writes its script link the same way a real save would. It clears the array first and returns false for a null workspace. For restore, openRecovered reads from a QBuffer over the stored bytes. To do that I am splitting readWorkspaceFile into file opening plus a readWorkspace that works on any QIODevice. The one snag is the error check after readAll: QIODevice has no error(), so I qobject_cast to QFileDevice and only check when the device is a file. A buffer read cannot fail that way. The scene path still streams straight from the device, so large scenes are not copied.

The tail of openWorkspaceFromPath (adopt, setCurrent, emit workspaceLoaded) becomes announceOpened, so that the plain open, the recovery open and the reload all announce a document the same way. Recovery should not run prepareOpened, though. For scenes that hook calls dropMissingScript, which may rewrite the file on disk, and a recovery must not change any file. So there is a separate virtual, prepareRecovered, empty in the base. SceneManager overrides it to resolve the stored script link against linkBase's folder, and keeps the link even when the script is missing. The tab name comes from the caller because a copy of an untitled document has no file name to derive one from. The path may be empty; it is still passed through normalizedPath.

reloadWorkspace covers files changed by other programs. It reads the file into a new workspace, and on failure it discards the new one, warns and leaves the old document open. On success it runs prepareOpened and emits workspaceReplaced for the old document, so its tab goes without a question. Then it drops the old document before announcing the new one, so only one open document ever maps to the file. A null workspace or an empty path returns false. Relatedly, SceneManager::setScriptPath rewrites scene files outside a save, so it should emit fileRewritten. That lets whatever watches the files take the change as the program's own, not another program's, and so not prompt for a reload.

Elsewhere, DocumentPrompts gains askReload and askRestore, and the test prompter scripts the answers. MainWindow sets up the recovery object and ends the session when the window closes cleanly.

Tests should check these points. documentBytes matches the bytes a save writes to disk. openRecovered of those bytes gives an equal document with the given name and path, is current, and emits workspaceLoaded. Garbage bytes return null with an error and leave no extra document behind. A recovered scene with a missing script keeps its link, and the scene file stays unchanged. reloadWorkspace replaces the tab, and an unreadable file leaves the old document in place with a warning.